Tests currently reach Corvane's reader operations by hard-coded vtable slot numbers published in the interface header. These numbers are fragile and exist only for tests. The header should stop exporting them, and the test reader should identify operations without depending on raw slot positions.

The interface header currently holds a corvane::xrawfile_slot namespace with constants for each operation Corvane uses, such as Open = 7, GetMSOrderForScanNum = 143, and LastBaseSlot = 119. These exist only so tests can call through the raw function table. The test reader's opTable records a slot for each ReaderOp, and readerOpSlot exposes it. The slot numbers duplicate what the IXRawfile and IXRawfileEx declarations already encode. If the layout changes, they can silently drift from it.

My plan is to delete the namespace and drop the slot field from OpInfo, along with readerOpSlot and allReaderOps. The derived flag stays, so readerOpInterface can still choose between IID_IXRawfile and IID_IXRawfileEx. The test COM object moves onto the shared ComObject/Implements helpers and calls methods by name. I still need to check that no other test or tool refers to xrawfile_slot or LastBaseSlot. Tests should confirm that each ReaderOp still reports the right name and interface, and that the object answers QueryInterface for IXRawfileEx, IXRawfile and IDispatch.